The transport-stream picture scan is one long function that opens the file, detects the packet size, runs two stretches in parallel, joins their results, parses headers and builds the output. Several early returns each have to remember to close the file. The first stretch's run only catches out-of-memory. Any other standard exception escapes past the thread join and the close, which probably aborts the process. Any failure in the scan should simply decline, so the demuxer's own scan takes over, and the file should always be closed. The function also needs to be readable enough to change safely.

Today scanTransportStream does everything in one body. It checks that scanning is allowed and the stream is plain, then opens localPath. It reads the first two packets' worth of bytes to choose a stride: 188, 192 for M2TS with a 4-byte time before each packet, or neither. It takes the file end rounded down to the stride and runs a second Stretch on another thread from the middle while the first runs from 0. It then checks that the two meet, splices the second's pictures and headers onto the first's, runs parseHeaders and timesStand, and builds TsPictures. The descriptor is closed by hand on two paths: after a bad stride, and once after the join.

The real defect is in the exception handling around first.run. The second stretch's lambda is described as declining on out-of-memory or thread failure. The first stretch, though, catches only std::bad_alloc. If it throws anything else derived from std::exception, such as a length or system error, the exception leaves the function while `other` is still joinable. That would most likely reach std::terminate from the thread's destructor, and the descriptor would never be closed. I widen that catch to std::exception, so the first stretch calls fail() like any other decline and the join and close always run. I still need to check that runSecond's own catch is at least as broad, so the two halves behave the same.

To make the close unconditional and the flow easier to follow, I split the body into pieces in an anonymous namespace. One small helper reads the start of the file and returns the stride, or 0. One helper runs both halves, joins the second into a caller-owned first Stretch, and returns whether the result can be used. A last helper turns the picture list into TsPictures. The public function keeps the argument checks and open. It computes the stride, calls the halves helper only when the stride is positive, and closes the descriptor on the single path that follows. Only then does it run parseHeaders and timesStand. I keep the first Stretch in the caller rather than returning it from the helper because the caller needs its pictures and headers afterwards. Constructing it there also avoids assuming the type can be moved. It is built even when the stride is 0, which is harmless because it is never run in that case.

The edge cases should keep their current meaning. A short read or unrecognised sync bytes still gives stride 0 and no result. If half is at or past fileEnd, the first stretch alone is accepted as long as it has pictures and a firstStart. Otherwise the join still requires first.stop to equal second.firstStart, or fileEnd when the second found no start. It still refuses when the second begins with a short start code and the first ended on a zero byte. The header picture indices are still offset by the first's picture count before the vectors are appended.

Nothing outside this file needs to change. The signature and the g_allowed switch are untouched, and the new helpers are file-local. I should confirm that `Stretch` and `Headers` are declared before the anonymous namespace so the helper signatures compile.

A test should pin down a few things. A stretch that throws a non-bad_alloc std::exception should make the scan return nullopt rather than abort. Both 188- and 192-byte files should still yield the same pictures and IDR flags as before. A file whose halves do not meet exactly should still be declined. If practical, the test should also check that no descriptor is left open after a declined scan.